When a city volume's catalogue is missing the UserInformation table's ID sort order, looking up the client code setting by ID fails. Storing the setting by name still works, though. Asking for the client code in that state should report that there is no code. It must not generate a fresh code and write it over the one already stored, because that silently loses the client's existing authorisation code.

Today clientCode() probably treats a failed findById(kClientCodeSettingId) the same as "no code stored yet". It then mints a new code and writes it back. Writing goes by name, so the write succeeds and overwrites the real value under u"3天7天气鉴权码". The existing tests already cover a code that cannot be read and a code behind a hot journal, and both insist the stored code is never replaced. A lookup that fails because the catalogue has lost the ID sort order is the same kind of failure, and it should be handled the same way. clientCode() should only create a code when the lookup itself works and finds nothing. If the lookup cannot run, it should return empty. That check probably lives in the settings store's lookup path, which I still need to inspect.

The test I want opens the city database directly and deletes the propdb_sort_orders row for UserInformation at position 1. It asserts that exactly one row went, and that findById now fails. It then checks that clientCode() is empty and that findByName still returns the original code unchanged.